The settings file (QvAcc.ini) is created readable and writable by its owner only, so other accounts in the installation's group cannot read the settings they share. It should also be readable by that group, but never by everyone else, because it holds the password.

Today the settings file written at startup ends up with exactly owner read and write. The logon test pins that by masking the status with perms::all. The cause is probably an explicit owner-only mode wherever the settings file is created or replaced through WriteFileAtomic; that code still needs a look. I want group read added and nothing else: no group write, and no bits for others. The password sits in this file, so widening it to everyone is not acceptable.

One edge case is the process umask. If the mode is only passed at creation time, a strict umask could strip the group bit, and a loose one must not add bits for others. Setting the mode explicitly after writing is probably more reliable. The file is also rewritten later, for example when an empty LOCAL section gets defaults, so the mode has to hold after every rewrite, not only the first. The test should compare the exact mask to owner read, owner write and group read, with a comment saying why group is allowed and others are not.